Books packed as 7z (and the other formats opened through the 7-Zip handler) ignore the ComicInfo.xml file they carry, while RAR archives and plain folders now read it. So the metadata inside a .cb7 or similar archive, such as its reading direction, never reaches the viewer. It should be picked up the same way: the ComicInfo.xml nearest the top of the archive, provided it is not oversized. Reading it must not slow opening noticeably, because solid archives are slow to decode twice. The same holds when such an archive is opened nested inside another file.

Today `TSevenArchive::LoadPicturesStream` builds `FImgList`, collects the archive indices of the image entries and hands them to the handler in one extraction. The handler then calls back through `ExtractCallback` into `GetTarget`, which finds the matching `TImageStream` and gives the library its stream. Anything that is not an image is never listed, so ComicInfo.xml is never decoded and the load context never hears about it. The RAR reader and the folder scanner now report it through `ComicInfoRead`, and this loader has to do the same.

One choice is to open a second extraction for the XML after the pages. I won't, because in a solid 7z block that means decoding the whole block again just to reach a few kilobytes. Instead I add the ComicInfo item to the same index list. `FOrdered` and the comment in `GetTarget` tell me the indices usually come in storage order. If the vector is sorted, I insert the XML index at its `lower_bound` position so the pass stays in storage order. Otherwise I append it at the end. In `GetTarget` I check that index first: `FCurrent` becomes null, the output stream is a member `TMemoryStream`, `FComicInfo`, and I return 0. The page lookup by `FIndex` stays as it is. I clear that stream at the start of each load so bytes from an earlier volume cannot leak in. After `handler->Close()` I parse it only if it received bytes.

Choosing which item to use goes into a static `FindComicInfo`. It walks every item up to `INT32_MAX`, skips folders and names that `IsComicInfoName` rejects, and skips sizes that are negative or above `kMaxComicInfoBytes`. It keeps the item with the fewest `/` or `\` separators, and -1 means there is none. This matches the RAR loader's rule of nearest the top, with ties going to the first one found. The size check rests on the declared size, so I rely on the library reporting it honestly. An XML that is damaged or truncated is left to `ParseComicInfo` to cope with.

The check for missing pages afterwards scans `FImgList` for entries that are not null. The ComicInfo item is never in that list, so a bad or unreadable XML cannot make the book count as failed. If extraction throws, the existing catch rethrows before the XML is reported, which is fine. There is one ordering concern: the XML is reported after the pages are appended. The window contract says the right-to-left request arrives before spreads are grouped, so I should check that the driver defers grouping until the load is done, as it probably does for the RAR path.

`TPayloadContext` wraps the outer context for archives found inside another file. It implements `ILoadContext`, so it needs a `ComicInfoRead` override that forwards to `FOuter`. Without it, a nested book would lose its metadata or fail to compile against the new pure virtual. The header also gains `FComicInfoIndex`, `FComicInfo` and the declaration of `FindComicInfo`.

A test should use a solid 7z holding pages plus ComicInfo.xml both at the root and in a subfolder. It should check that the root copy is reported once, and that every page is still delivered in book order. Further cases: an archive whose storage order is not book order still gets the XML, an oversized ComicInfo.xml is ignored, and an archive without one makes no call. Opening the same archive through the nested payload path should reach the outer context.